The GUI test classes each build their own temporary program folder inside every test function. When a test stops early on a failed check, nothing verifies what it left behind. A busy cursor that is never restored, or a modal dialog that is still open, can leak into the next test and make it fail or hang, and the real cause is hard to find. I want every test to start from a fresh, valid program folder of its own. After each test the suite should fail loudly if a busy cursor or an open modal dialog is left over.

Right now most slots in the window test class start by declaring a local Testumgebung, which sets up a temporary program folder. The one in the start-without-settings test then checks that it is Gueltig. Most other slots never check validity, so a folder that failed to set up shows up as some unrelated assertion further down. The folder lives until the end of the function. Nothing afterwards checks whether the test left the application in a clean state. The same pattern appears in the editor, help page and test page test classes.

What concerns me is leftover global state. A QApplication override cursor or an active modal widget belongs to the whole process, not to one test. If a code path sets the wait cursor and an early return or failed QVERIFY skips the restore, the next slot inherits it. The same goes for a dialog that stays open. A per-test check is the only dependable way to catch this, and QtTest's init and cleanup slots are made for it. They run around every test function, including once for each data row of data-driven tests such as registerUnterZeiger, start_mitEinstellungsdatei and lauf_ohneJaAendertNichts.

The environment has to move out of the test body so that cleanup can destroy it before checking. I'll keep it as a member std::optional<Testumgebung>. init emplaces it and verifies Gueltig, and cleanup resets it first. Tearing the folder down before the cursor and modal checks matters because destruction is part of what the test did, and the checks should see the state after everything is gone. A unique_ptr would also work, but optional avoids a heap allocation, and Testumgebung is probably not copyable anyway, so emplace and reset fit well. Adding <optional> is needed.

To keep the test bodies untouched, each slot binds a reference named umgebung to *umgebung_. All later uses stay as they are. The one existing QVERIFY(umgebung.Gueltig()) becomes redundant but is harmless. The comment about the missing data file in lauf_ohneJahr_meldungUndFokus still holds, because init creates no data files. The tests that copy the program and hold the Sperre on the System folder also keep working. Their Programm and Sperre objects are locals and are destroyed before cleanup runs, so the lock is released before the folder goes away.

Some edge cases need care. If init fails its QVERIFY, QtTest skips the test function but still calls cleanup. Resetting an empty optional is fine. The pure slots like twipsUndMitte and registerUnterZeiger don't need a folder, but they get one anyway. That costs a little time and buys uniformity. If cleanup's checks fail, the failure is charged to the test that just ran, which is the one that left the mess. That is the attribution I want. One thing still needs a look: any test that deliberately leaves a dialog open, or relies on Meldungen answering dialogs, must close it inside its own scope before returning. Otherwise it will now fail in cleanup.

The same init and cleanup pair and the same per-slot rewrite go into the editor, help page and test page test classes, so that the whole GUI suite enforces the invariant consistently. The thing to pin down is simple: every test function runs in its own valid folder, and no test ends with an override cursor set or a modal widget active. A regression in any busy-cursor or dialog path then shows up at the test that caused it.